The output step can only be a fixed number of minutes, so a user cannot ask for results per dekad, month or year. Those periods are uneven in length and cannot be given as minutes. The output step should also accept the names "dekad", "month" and "year", both in the dialogue and on the command line.

Today every answer, the output step included, is read with the C library's "%f" conversion. On the command line, takeAnswer writes straight into the field that kQuestions points at. A word like "month" is refused as not a number. The calendar side lives elsewhere: periodNamed and shortestPeriodMin come from calendar.hpp, and the step loop will cut periods by date. So the parameter layer only needs one place that recognises a period's name. It should set params.outputPeriod and give outputStepMin the period's shortest length, so that the existing check, which refuses an output step shorter than the input step, still works.

I'll declare a single takePeriod in this header and call it from both the dialogue reader and the option parser. That keeps the two paths from drifting apart. Both paths need the output step's position in kQuestions, but the header only names the latitude and longitude positions, so I'll add a constant for position 4. Any word that is not a period must fall through to number parsing unchanged.

Tests should cover these points. Each of the three names works on both paths. A misspelled word is still refused as not a number. The refusal text names the period and its shortest length. The help text lists the three names.